The bitmap capture dialog, like the other forms, shows its message boxes and file dialog through a process-wide prompter reached by free functions (`MsgBox`, `prompter()`, and the prompter that `busyTrapped` uses). Because of that, nothing can substitute prompts for a single dialog. Tests cannot script or check what the bitmap window asks or reports without affecting global state, and different windows cannot use different prompters. The dialog should use whatever prompter its creator gives it for every message, every error report and the save-file request.

frmBitmap currently reaches user interaction in three ways. `CaptureScreen` wraps the sensor read in `busyTrapped`, which reports failures on its own. `DisplayScreen` calls the free `MsgBox` when the temporary file can't be created. `cmdSave_Click` asks `prompter()` for the target path and calls `MsgBox` again on a `QuvaneError`. All of these resolve to the same ambient prompter, and that is the problem. The form has no way to say which prompter it talks to, so a test that builds the dialog with a fake sensor still ends up showing real prompts.

I'll pass a `Prompter &` into the constructor as its first argument and keep it as `m_prompter` beside `m_sensor`. The same reference then goes to `busyTrapped`, to `m_prompter.MsgBox`, and to `m_prompter.fileDialog`. The surrounding forms (frmCapture, frmAbout, frmUtility) follow the same pattern, so this stays consistent. The alternative would be a setter that lets the global be swapped temporarily. That keeps the hidden coupling and is fragile when dialogs nest.

Any code that constructs `frmBitmap` has to supply the prompter from now on. That is most likely frmUtility or the session, which already hold one, but I still need to check the construction sites. The dialog stores a reference, so the prompter must outlive it. The error path in `DisplayScreen` has to behave as before: remove the partial temp file, report through the injected prompter, then reject via a queued `singleShot`. A test should use a recording prompter and check three things. A temp-file failure produces one Critical message and then a rejected dialog. A cancelled save (empty target) writes nothing and still accepts. A failed save reports the error description through the injected prompter rather than the global one.